Each image document mixes its loaded data with per-window view state: the current layer, the buffer view, animation and flagged-pixel marking. All of it sits in public fields that the main window and its panels read and write directly. The view state should belong to the document's window, so that what is loaded and how it is shown can change independently. Window activation and enabling of actions must behave exactly as before.

Right now documentActivated reads child.document() and pulls bufferView and animating straight off it. It hands the whole ImageDocument to the energy panel, the connecting panel and the navigation row. enableMeasurement checks doc->document().layerCount(). Because that state is about viewing, I am moving it into a per-window DocumentDisplay behind accessors: bufferView(), animating(), layerCount(), currentLayer(). DocumentWindow exposes it with display(), and its settings() carries the per-window measurement settings. Receivers get only what they need. The energy panel gets child.settings(), the navigation row gets the display, and the connecting panel gets the window itself, since it probably needs both document and display. canSave() and fileNames() stay on the document because they describe loaded data.

The conditions themselves do not change. Layer deletion is enabled when layerCount() >= 1, measurement when not in buffer view, and navigation while animating. Other code has to follow: the mark-flagged toggle, onConnect, onFind, finishOpen and the animation loop in NavigationRow all move to display accessors. A test should activate windows in buffer view and in layer view and check that the enabled state of each action is the same as before.